The rename flow tests check each warning the user sees by calling the production code that builds that warning. This includes RenameJob::failureMessage, RenameJob::missingNamePartMessage and JobFailureReporter::summaryMessage. As a result, the tests only prove that the dialog shows whatever those functions return. If the wording breaks, a placeholder is lost, or a function returns an empty string, the tests still pass. The tests should pin the exact Chinese text the user reads for each warning: a taken name or bad path, a new name with no name part, and the summary of further failures.

Right now every assertion on the content of m_answerer->texts in TestRenameFlow but one compares against the output of the code under test. The conflicts, nothingReplaced, nameLeavingItsFolder, jobKeepsUserOut and panelDrivesBothPages cases use RenameJob::failureMessage(path). emptyNamePart and workbookImportThroughPanel use RenameJob::missingNamePartMessage(".txt"). warningsOfManyFailures and readOnlyFolder use JobFailureReporter::summaryMessage(2). This style checks that a warning showed up and how many times. It never checks what the warning says, so apart from one summary check the user-facing text is not covered by any test.

One test already does the stronger check. warningsOfManyFailures compares texts.last() against the literal "另有2个项目操作失败，请查看列表中的状态" right after comparing against summaryMessage(2). That literal check is the pattern I want everywhere. It also shows the current setup is redundant: the same fact is asserted twice, once through the production helper and once as a literal.

I'll add two small helpers in the anonymous namespace of the test file. takenMessage(target) builds "命名文件“%1”已经存在或者路径错误" and noNamePartMessage(name) builds "新文件名“%1”缺少名称部分，未重命名". Each is a QStringLiteral with .arg(). The path and the name vary from case to case, so a helper that takes the variable part keeps the call sites readable and holds the wording in exactly one place in the tests. The alternative is to keep calling RenameJob's static functions. That would defeat the purpose, because a test that asks the code what to expect cannot catch a wrong expectation. For the summary text I'll write the literal inline. The count is 2 in both places it is used, and the literal already sits in that form in warningsOfManyFailures, so a helper adds little.

A few details need care. The helpers must use the exact full-width Chinese quotation marks “ ” and the full-width comma ，, because a half-width character would make every comparison fail. The argument has to match what the job passes. For a taken name that is the full target path: m_root + "/b.txt", m_root + "/b" in nothingReplaced, files + "/b.txt", or m_root + '/' + proposal in nameLeavingItsFolder. For a missing name part it is the bare new name ".txt", not a path. In nameLeavingItsFolder the expected list stays empty unless the state is "失败". In nothingReplaced it stays empty when resolve is set. Neither of those conditions changes.

After this, the test file probably no longer needs RenameJob::failureMessage, RenameJob::missingNamePartMessage or JobFailureReporter::summaryMessage. I need to check whether the headers for RenameJob and JobFailureReporter are still needed for anything else in the file. I also need to check whether those functions are public only for the tests' sake. If so, they could go back to being internal, though that is a separate decision. The production strings must actually match the literals I write. If they don't, the mismatch is exactly what this change is meant to expose, and I'll have to decide which text is right.

With this in place, the tests pin down three things for each warning: the exact wording, the placement of the path or name inside the quotes, and the count and order of the dialogs. warningsOfManyFailures will check three identical taken-name warnings followed by the summary for the remaining two. readOnlyFolder will check the same summary as its last text.